When a watched simulator value never arrives, the live link gives no sign of it. Over UDP, a name the simulator does not know is simply never answered, so the app waits silently. Users should be told that a target went unanswered, while a value that turns up later is still accepted.

The link base class today keeps a stopped flag and a lastError, has fail() for reporting, and emits stopRequested when it is asked to stop. It has no shared way to wait on the simulator with a time limit, so a watched target whose name the simulator does not recognise leaves the caller waiting with nothing to show for it. I want a signal, unanswered(int target), raised once a watched target has not come within the link's patience. It is a notice, not a failure: a value may still come later, so fail() is the wrong tool.

The waiting itself belongs in the base class instead of being rebuilt in each transport. runUntil(done, ms, stoppable) runs a local QEventLoop that is held in a private member, so wake() can have done() checked again and stop() can quit the wait when the caller allows it. A negative ms means the wait never times out. The return value tells whether done() actually held, which is how a caller tells a timeout or a stop from success. The UDP link probably needs to switch to this helper and emit unanswered, and the UI then has to listen for it. Tests should check that a negative ms never times out, that stop() ends a stoppable wait and returns false, that a value arriving after unanswered is still taken, and that wake() makes done() be asked again.